The allocation-failure test hands the server's port to its per-case calls through a file-level global. The test body sets it before the loop, and the Discover and RoutedConnect cases read it from inside lambdas. That hidden coupling is fragile and makes the cases harder to read. The CreateConnectAndRequest case also builds its own copy of the identity request's bytes, when the same request is probably needed elsewhere. I want each case to receive the port directly and the identity request to come from one shared place. The test must keep the same coverage and the same expected failure counts.

Today each `Case` holds a `call` that takes only the client. The discovery and routed-connect cases need the server's port, which the fixture supplies through `port()`. A case's function is fixed at instantiation time, when no fixture exists yet, so the test uses a workaround. It declares a namespace-level `servedPort`, assigns `port()` to it at the top of `IsReportedAndLeavesNothingBehind`, and wraps `discover` and `routedConnect` in lambdas that read that global. The assignment comes after the `RoutedConnect` second-pass skip. Either case that reads it gets whatever value the current test instance stored. It works, but it is mutable state shared across parameter instances, and it only holds up because the assignment happens before every call.

The cleaner route is to widen the `call` signature to take the port as a second argument. The loop already calls `port()` for `zoltc_logix_connect`, so it can pass the same value to `GetParam().call(client, port())`. With that, `servedPort` goes away entirely. I could instead keep the one-argument signature and capture the port some other way, for example through a fixture member reached via a static accessor. That still hides the dependency. An explicit parameter makes each case's needs visible in its type, and it costs the cases that ignore the port nothing but an unnamed `uint16_t`.

Widening the signature means every call function must match. `request`, `readTags` and `readString` gain an unnamed `uint16_t` parameter. The two browse lambdas take and ignore it too. `discover` and `routedConnect` appear to take the client and a port already, since the lambdas forward to them that way. If so, they can go into the `Case` entries directly without wrappers. I still need to confirm their exact parameter types so they convert to the new `std::function` type.

Separately, `request` hand-builds the identity request. It uses service 0x01 and a four-byte path addressing class 1, instance 1, and wraps them in a local `zoltc_logix_cip_request`. That same request is probably useful in other tests, and a duplicated byte path can drift. I'll take it from a shared `identity.h` through `zoltc_logix_identity_request()`, passing its pointer straight to `zoltc_logix_send_request`. I need to check that the helper yields exactly the same service and path, with no data. Otherwise the allocation pattern under test would change and the `leastFailures` of 10 might no longer hold.

Some edge cases are worth thinking through. The `RoutedConnect` case still skips its second pass before anything runs, and nothing about that changes. `port()` is now called on each iteration rather than once. I assume it returns the same fixture port every time, which it must already do for the connect call. The helper's returned request must also outlive the send call. A pointer to static storage would satisfy that, but I should confirm it.

As for tests, this file is itself the test. What needs to hold is that every parameterised case still connects, still reports `ZOLTC_LOGIX_ERR_NO_MEMORY` exactly when the allocator injected a failure, and still meets its `leastFailures` bound. The discovery and routed-connect cases in particular must now reach the right server through the passed port, not through the global. If the shared identity request differed in any way from the old local one, the CreateConnectAndRequest counts would show it.